When a new entry's name ends in "!" and it is written with the mark box unchecked, the phone still treats that last "!" as the mark. The cached list then disagrees with what the phone hands back. The list should show the entry as the phone will return it: the name without the "!", with the mark set.

Right now `Schreiben` saves the entry in the cache with `Im_Cache_Ablegen(..., klarname, nummer, merker)`. So the mark comes from whatever the caller passed. The name sent to the phone still carries its trailing "!", and the phone reads a name's last "!" as the mark. A name such as "Hallo!" written without the mark is stored in the cache as unmarked "Hallo". The phone will report it back as marked "Hallo". I'll work out the mark from the name itself: when `klarname` differs from `name`, a "!" was stripped and the mark is "!". Otherwise the mark is empty.

Once that is done, `merker` is no longer used, so I'll drop it from `Schreiben`'s parameters. I'll update the call in `EDIT_ITEM` and in both wrappers, which keep their public signatures with the parameter left unnamed. I'll also update the header comment. The test writes "Hallo!" with Check1 cleared. It should check that the dialog ends with Check1 checked, which probably needs a look in the dialog code. It should also check that the row's columns 2 and 4 read "Hallo" and "!", and that the phone holds "1|0301|Hallo!".